When a commit over several tables has already been taken by the commit journal but a table's commit mark then cannot be written, the end-transaction reply claims nothing was committed. That is wrong: once the journal holds the commit, it counts. The commit should answer 0 and the missing mark should still reach the table later. A rename must not separate a table file from the commit the journal knows under its old name. The request documentation should state plainly what end transaction and rename answer in these cases, so clients can rely on it.

Today RenameTable calls RefuseIfInUse with just the file. That refuses a table that cursors or an open transaction are using. Otherwise it has the service let go of an idle table through Drop(file), and then renames the file. The header comment for end transaction treats 0x3CA1 and 0x280E the same way: in both cases nothing was committed. Connection::EndTransaction is changing so that a mark which cannot be written after the journal holds the commit is owed instead. It is logged and the commit answers 0. The file's own documentation has to follow that change.

Owed marks create a problem for rename. The journal records the commit by the file's old name. If the file is renamed while its mark is still owed, recovery and the later write of the mark are probably tied to a name that no longer exists. I can see two other options. Rewriting the journal entry to the new name touches crash-recovery state and seems more complex than it is worth. Refusing every rename while a mark is owed would block a table for no good reason. The simplest correct choice is to write the owed marks to the file before it is renamed. RefuseIfInUse gets a flag that is passed through to Drop. A failure to write the marks raises an error and the rename does not happen. I am documenting that as 0x2402 or 0x2503. Other callers keep the default of false, so their behaviour stays as it is. I still need to check what Drop does with owed marks when the flag is false, and confirm that delete and replace are fine with that.

The documentation has a few points to get right. For end transaction, 0x3CA1 now covers a mark or the journal failing before the journal holds the commit, and in that case nothing is committed. For 0x280E there are two cases. If the changed file is found before the journal takes the commit, nothing is committed. If it is found afterwards, the commit holds in every table except that one. The general paragraph should list where an owed mark gets written: with the table's next write, before a rename, when the table is let go of, and at a clean stop.

For tests, the write hook can fault the mark write after the journal has the commit. The commit should then answer 0. A rename while the fault persists should fail, and the file should keep its old name. Once the fault is cleared, the rename should succeed and the reopened table should show the committed data. A separate test should make an outside change after the journal has the commit and check for 0x280E, with the other tables committed.